Several test suites each build their own unique temporary directory with the same hand-written mkdtemp pattern. They handle failure differently, and one hardcodes /tmp instead of honouring the system temporary directory. I want one shared way for tests to get a fresh, empty temporary directory, with consistent failure handling.

Today CScratchDir builds "orv_test_XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp and throws if it fails. The audio environments, the installed-game and install-package suites, and the pathbench test repeat that dance with their own prefixes. Some assign mkdtemp's result straight to a path without checking for null. The pathbench test uses a literal "/tmp/orv_pathbench_XXXXXX" buffer. The duplication is the root cause: each copy drifts in how it reports failure.

I'll put a small inline MakeTempDir(prefix) in the scratch-dir header. It returns an empty path on failure rather than throwing, because the callers differ. gtest environments want ASSERT_FALSE. The suite setups return early, and one of them records an error first. Only CScratchDir throws, so it will check for empty and throw with the temp root in the message. Making the helper throw would force try/catch into every fixture. The callers include the header, and pathbench now builds paths with operator/ and calls rmdir with dir.c_str(). A test should pin down that the returned directory exists, is empty, sits under temp_directory_path, and starts with the given prefix.